The wallet editing window has no way to ask the operator where to save a file, so anything that writes a file cannot be offered, for example exporting the grid. The platform's save dialog is wanted, and scripted tests must still be able to drive it with no one at the screen and no real dialog showing.

The Dialogs header offers Error, Information and the like, and a scripted mode. While TScriptedAnswers is Active, no box is shown, the text is recorded in Shown, and Answer is returned. Nothing asks for a file name yet. Calling QFileDialog directly from the wallet window would work interactively, but it would block any test that goes through that path. So I am adding AskSaveFileName next to the boxes and letting it obey the same scripted switch. Its suggested path is a local path.

In scripted mode it appends the title to Shown, since a save dialog has no message text. A false Answer stands for the operator cancelling and gives an empty string. Otherwise it returns the new FileName field, or the suggestion itself when FileName is empty, so tests can write into a temporary folder. A test should check three things: the title is recorded, a false Answer yields an empty string, and a FileName overrides the suggestion.